Saving a long graded match is slow. Today the page's call text is parsed into a full JSON value, and the store then splits that value, dumps parts back to text and frees it. A long session can be about 95 MB of text, and this round trip costs several times as much as reading the text once. The save should work directly from the call's text, with the same all-or-nothing result. A malformed call should still give a clear refusal in the caller's own words. Separately, reading a stored match back wastes effort on the many NULL columns in turns and moves.

Right now `write_match_document` takes an already-built `nlohmann::json`. Only the ranked plays go to `match_stage_move_hints` in bulk, and only when they are a list of objects. Every other part, turns and moves included, is dumped back to JSON text for `match_write`. The cost is the value itself: build it, walk it, dump it, free it. I'll replace the entry point with `write_match_arguments`. It takes the raw arguments text (`{"doc": ...}`) and reads it once through the new `read_match_parts` reader. That reader writes games, turns, moves and ranked plays straight into COPY text for the staging tables of `match_stage_parts`, and keeps every other part as its own JSON text. I'm not keeping the value-based path with more parts staged, because building the value is the slow step. Since the store now does the parsing, it has to report bad input. I'll take an `ArgumentsRefusal` callback that maps a `PartsFailure` (not JSON, not an object, no `doc`, a staged part that is not a list of objects) to the caller's own wording. The server's own refusals still come back as the store's text.

On the read side, turns and moves will leave out NULL columns, so a missing key reads as null. The header comment should say so. Callers (save_match, probably, and the timing program) move to passing text. Tests should check that a document saved from text reads back equal to the old path's output. They should also check each refusal case, and that duplicate keys keep the last value.